When the program is run with an option it does not take, it reports nothing useful. It should show a short usage error and exit with status 2. A fatal error on POSIX should also reach a user who never looks at a terminal, such as a clipboard-mode run.

On Windows the message-box report has one entry point for fatal errors. It takes a caption and a text, and the host builds both from the exception. A bad option has no path of its own. On POSIX a fatal error needs a one-line "source:line:column: message" form, and a flag saying whether results were headed for the clipboard, so that it can raise a desktop notification. Adding more parameters to the caption-and-text call would keep growing the signature. So I pass one struct, TFatalError, that carries every form, and each platform picks the fields it uses.

The Windows report only needs the caption and text fields. For ShowUsageError it shows the text under the "sheetcalc" caption, the same caption ShowWarning uses, with the error icon. The text ends in LF. I probably need to check whether MessageBoxA shows a bare LF as a line break.

The fake report in the tests has to record the line form, the notify flag and usage errors separately. Tests should pin the exit status 2 and the unknown-option text.